The GUI tests for the scale editor windows, such as the common parameters window and the abbreviations window, each carry their own copy of the same setup: a temporary directory, saving and restoring the ComNumber and CyrCodePage globals, a simulated scale, scripted prompts, building the form against the scale's port, wiring transfer outcomes, clicking a button and waiting, loading a file through the prompt, and reading the status label. Shared test scaffolding is wanted, so each window test only states what is specific to its window and a fix to the common part lands everywhere at once.

Right now CommonParamsWindowTest derives straight from the gtest base. In SetUp it checks the temporary directory is valid, saves ComNumber and CyrCodePage into a tuple, and sets the identity mode byte. TearDown resets the form and then restores the two globals. open() builds a LinkPolicy from sim::answeredPolicy(LinkWindow::CommonParams) and points policy.ports.remote at the simulated scale. It emplaces the TEdAggform, attaches the scripted prompts, stubs out the port lookup, puts the scale address into NDCombo, and connects transferEnded so that `outcome` gets recorded. It also shows and activates the window and processes events. The class has its own click, loadFile, path and status helpers. AbbreviationsWindowTest holds almost the same code, differing in the window enum, the form type, the default file name for loadFile, and the window-specific steps in open().

The duplication comes from the fact that no test-side type owns a "scale editor window under test". So I plan a class template, ScaleWindowFixture, parameterised on the form type and living in a header next to the editors. It will hold the temp dir, the saved globals, the SimulatedScale, the ScriptedPrompts, the optional form and the optional outcome. Its SetUp and TearDown will do the directory check and the global save and restore. create(LinkWindow) will do the policy, emplace, prompts, port lookup stub, address entry and outcome connection. show() will do the show, activate and processEvents sequence. click, loadFile, path and status come along too. I chose a template over a non-template base holding a QWidget pointer because the tests reach into members of the concrete form like SendBtn, EditGrid, EditListBox and ChooseMemoryLayout. A typed std::optional<Form> keeps `form->` working without casts.

I'm splitting the work into create() and show() rather than a single open() in the base, because each window configures things between the two steps. The common parameters test sets ChooseMemoryLayout, the device-for-COM callback, the platform check, EditMode, the item count and the button enablement. The abbreviations test installs handlers before anything is built. ComNumber still gets assigned in each open() before create(), which keeps the ordering the code has today. The remaining members stay in the derived class: identity (which is built from scale.core(), so the base's scale has to be constructed first, and a base subobject guarantees that), device, layoutChoice and presets. The derived SetUp has to call ScaleWindowFixture::SetUp() first so that the directory check and global saving happen before anything else. TearDown can be dropped, since the base one resets the form before restoring the globals.

loadFile needs care. Each test wants its own default name, "params.txt" here and "abbrev.txt" for abbreviations, and a default argument can't differ per derived class in a shared base. So each derived class keeps a one-line loadFile with its default, forwarding to ScaleWindowFixture::loadFile. That hides the base overload, which is fine as long as every call site goes through the derived one. The base version has to keep the current behaviour: write the bytes into the temp dir, script prompts.files, and click LoadFileBtn.

The includes shrink accordingly. ScriptedPrompts, QComboBox, QTemporaryDir and <tuple> leave this file because the fixture header now owns them. <optional> stays for the local optionals. The other window tests that carry the same boilerplate should be moved onto the fixture too, and the abbreviations one is part of that.

Behaviour shouldn't change at all. The existing exchange tests, parameterised over Way, are what pins it down: they must pass unchanged. That checks that create() points the link at the simulated scale, that click() still waits on transferEnded, and that status() reads the same label. It does not check that the globals are restored between parameterised cases, since every open() assigns ComNumber before create(), so a PseudoTerminal case's ComNumber 3 would be overwritten in a later UDP case.